When one job renders several units into the same merge-format target, each later unit reads the target straight from disk. An earlier unit's write that is still waiting for the commit is not seen, so the later merge drops it. Merges should see the newest content meant for that file, whether it is already on disk or still waiting.

Today `merge_into_existing` checks `utils::fs::exists(target)` and reads the file. `StagedWrites` keeps pending writes in `waiting_` as temporaries that only get renamed at `commit()`, so an earlier unit's output is invisible to a later one. I want `StagedWrites` to answer one question: what is the last waiting write to this path. Scanning `waiting_` backwards would work, but a map from the resolved destination (`staged.file`) to its temporary, kept up to date in `write()`, is simpler and cheaper. A write that lands at once leaves an empty temporary, so it must drop the entry: the file itself then holds the newest bytes. `commit()` clears the map.

Lookups go through `link_destination` so that a link and its target agree. I resolve outside the lock and only lock for the map access. A commit can run between the lookup and the read and rename the temporary away, so I read it with `read_bytes_if_present`. An absent temporary gives none, and the caller falls back to the file, which by then holds those bytes. On the caller's side, the merge takes the whole `TargetRequest` so it can reach `request.staged` when it is set. Tests should cover a lookup through the link and through the real path, a later write that lands at once hiding the earlier waiting one, a path that was never written, the file on disk staying unchanged before the commit, and none after it.